The eye-and-arrow pointer glyph (the non-click branch of Pointer) sits too low in its 100-unit layout: the eye is centred at height 50 and the arrow runs along 86, close to the bottom edge. It looks unbalanced and risks clipping. It should sit higher and read clearly.

Today the else branch of Pointer draws the eye's outline as an Intersect of Ellipse(50, 50, 40, 26) with an identical copy of itself. That is just the ellipse, so the Intersect adds nothing. The iris, pupil and highlight sit at heights 50, 50 and 45 around X(64) and X(60), and the blood-red arrow runs along y = 86 from X(30) to X(92). The arrow hugs the lower edge and leaves a large empty band at the top. It probably loses detail or gets cut wherever the glyph is scaled or framed.

I'll move the whole composition up and tighten it rather than resize the canvas. I'll draw a plain Ellipse(50, 34, 38, 22) and put the iris and pupil at X(62), 34 with the pupil shrunk to 5.5. The highlight goes to X(58), 30 at 2.5, and the arrow moves to y = 66, spanning X(26) to X(88). The eye parts are drawn closer together, and the colours, the arrow's stroke width of 2.5 and the outline's stroke width of 2.4 do not change. The click branch is untouched. A rendering check should confirm that the arrow and the eye stay well inside the frame, and that X() still mirrors the glyph correctly for the left variant.